Planet rise, transit and set times are computed only in the method's own sky. Every day also carries error bars: rise and set errors in minutes, a reference bound at midday, and a flag for a verdict that falls within the error. An observer wants times for the sky as it is actually seen. The error machinery adds clutter and only describes the method's sky. The planet day should be computed in the seen sky by default, with the method's sky still available on request. The error fields should go, while the near-miss margin for planets that never rise or never set stays.

Today ComputePlanetDay samples MethodHorizon for the body. It subtracts the limit, which is SunsetAltitude for the Sun and HorizonAltitude otherwise, and finds rise, transit and set with FindHorizonPassages to a millisecond. It then builds error bars. errorAt uses MethodError on MethodEquatorial, and MinutesOf turns that into riseError and setError. referenceError comes from ReferenceBoundDegrees at the span's middle. For never-rising or never-setting bodies, verdictWithinError checks whether the margin is covered. All of this belongs to the method's sky and the reference comparison. None of it says where the planet appears to a watcher.

I'm giving ComputePlanetDay a trailing SkyModel parameter that defaults to SkyModel::Seen, and routing both the height function and the sampler through HorizonIn(model, …). A separate seen-sky function would duplicate the search, and one parameter keeps both skies available. The default matters: callers that pass no model, including the existing tests, now get the seen sky. The transit altitude is read the same way, so it matches whichever sky was searched. The margin search through FindMaximum stays as it is; only the error comparison goes. The header comment should say the function raises the method's run-time errors for Pluto or beyond the sky's range. It should also note the planets' 34' of refraction and the Sun's upper limb.

Removing ErrorBars reaches beyond this header. The include changes from error_bars.h to seen_sky.h, and rise_set.cpp drops method_sky.h and reference.h. The night header drops error fields from TimedEvent, SunNight and PlanetNight, including magnitudeError and verdictWithinError. DarkSky takes a model too. Anything that still reads riseError, setError, referenceError or verdictWithinError probably needs a look, for example printers or serializers. ComputeMoonDay keeps its own path, and its comment gets simplified.

The tests should check rise and set altitudes against SeenHorizon within 1e-4, the transit as a local maximum, and the Sun at SunsetAltitude. The Svalbard case should pin down a Mars margin between 0 and 0.4 with DayMiss::NeverSets. That case needs a date on which the seen sky gives that outcome. The assertions on riseError and verdictWithinError have to be removed.